Menus currently show Ctrl+Return as the shortcut for actions such as Confirmar, but the expected label is Ctrl+Enter. Ctrl+Enter should become the primary, displayed shortcut, and both keys must still trigger the action.

KeysOf turns a key name ending in "Enter" into two sequences, the prefix plus "Return" followed by the prefix plus "Enter". The first entry in that list is the one the menu displays, so menus show "Ctrl+Return". I want both sequences kept, so either key still works, with "Enter" placed first. The fix is to swap the order inside KeysOf rather than rename the key in each action definition. That keeps the dual binding in one place, and every action whose key ends in "Enter" picks up the change. I'll add a short comment there saying the first sequence is the one menus show, so the order isn't swapped back by accident.

The data-driven test checks each action's shortcuts as an ordered QStringList. The "Confirmar: both Enter keys" row therefore has to expect {"Ctrl+Enter", "Ctrl+Return"}. This pins both the order and the fact that the Return binding is still present. Other rows, such as Cancelar with Ctrl+Backspace, go through the single-sequence path and should stay as they are.